The scroll run's script, every editor line followed by CR LF, is still held and filled as a bare std::string, both in what the scroll command hands the engine and in the capture that fills it paragraph by paragraph during a run. The run's script should instead use the project's dedicated script-text type, so the engine and the capture agree on one type. Capturing must still never move text the engine already holds. Other std::string callers must keep working.

Today ScrollRunParams::scriptText is a std::string. ScriptCapture's AppendLines, AppendUntil and AppendParagraph, and ReserveForCapture, all take std::string&. ReserveForCapture reserves room for the editor's most captured bytes so that capturing never moves the text. I am switching scriptText to ScriptText, which I include in the params header. The capture path has to follow, so I change those signatures to take ScriptText&. In the capture source, CaptureScript now fills a local ScriptText and then sets script.text from text.View(), leaving CapturedScript as it is. ReserveForCapture keeps its body, which relies on ScriptText offering size() and reserve().

AppendParagraphLines is used by both kinds of caller. RunScriptLink::TakeInto probably still fills plain strings in some places and the run's ScriptText in others, so I make it a template over Text. I turn AppendParagraphLines into a template rather than adding an overload or a conversion. Its body stays in the source file, so I explicitly instantiate it there for std::string and ScriptText. Any other Text would fail to link, which is acceptable. This means ScriptText must support whatever appends that body uses, and that still needs a check. Other users of scriptText, such as the engine, also need a look. A test should check that CaptureScript gives the same text and lineCount as before. It should also check that text appended during a run, after the first reservation, does not move what was captured earlier.